When calls go to a remote host, each record is sent and read back byte for byte, texts included. The two ends may not read texts in the same code page, so a postoffice, mailbox or other name with characters outside plain ASCII can arrive as a different name, and a name in the reply can come back garbled. Records should travel with their texts in one agreed code page in both directions. The caller's own records must not be altered by sending. A reply text that cannot be held in the caller's field must fail the call, not be handed back silently wrong.

Today ForwardToRemote builds the EXEC request by passing each caller record, records[i], straight to AddRequestParameter with the size from the kCalls table. After SendRemoteRequest it reads the result and then, for each parameter marked read_back, lets ReadReplyParameter write the reply's copy directly over the caller's record. Nothing looks at the texts inside a record. That works only while both ends read texts in the same code page. Once they differ, a name is sent as raw bytes in one code page and read in another, and the same thing happens on the way back.

The record layouts come from the CVAICP_EXPORTS macro, and kCalls is built from it. I plan to add a per-type conversion function pointer to Parameter, filled in as ConvertTextsOf<First> and ConvertTextsOf<Second>, and called with TextWay::kToWire or TextWay::kFromWire. The server's ServedExport table is built from the same macro and gets the same pointers. It converts from the wire before calling the library and back to the wire afterwards. Both sides have to change together, or one side converts and the other does not. A switch on the function name in ForwardToRemote would duplicate the export list. A table entry keeps the two in step.

I do not convert in place. Converting a caller's record to the wire form before sending would leave the caller holding wire-form texts, and if the send failed partway the caller would be left with them. So I allocate one scratch buffer, with nothrow like the request and reply buffers, sized by a constexpr LargestRecord() that scans kCalls. For each record I copy it into the buffer, convert the copy, and send the copy. If a text cannot be converted, AddRequestParameter is skipped and the request is not sent at all. That matches how an unfit record is already treated.

On the way back I copy the caller's record into the buffer first, let ReadReplyParameter fill it, then convert from the wire. Starting from the caller's bytes probably means a reply that lacks the parameter leaves the values as they were, but ReadReplyParameter's behaviour on a missing parameter still needs a look. If conversion fails because a text no longer fits the caller's field in this build's form, I set *result to 0 and skip the copy-back. The caller's record stays whole instead of half converted, and the loop still goes on to the other record. Only a successful conversion is copied back over records[i]. One open point: the early returns leave *result as it was, as they already do today, and I should check that callers do not read it in that case.

Tests should pin down four things. A non-ASCII name forwarded to a host comes back as the same name. The caller's record is byte-identical after a send that does not read back. A reply text too long for the field gives a result of 0 and leaves that record untouched, while the other record is still read back. A record type with no texts passes through unchanged, which assumes its conversion simply succeeds.